When the adapter info is printed for an adapter whose firmware area is erased or only partly written, which is what an interrupted update leaves, nothing tells the user how to recover. The info output should name the way back, as a refused firmware update already does. Without it, the user has no clue that -f needs -I in this state.

Today adapterInfo reads the identity words, including dwv2 from the type word, prints them and the elapsed time, and always completes. The firmware update path already recognises an erased application area by the installed type letter and calls offerWayBack with WayBackKind::NoFirmware. The info block, though, reads the same word and says nothing. The check lived in the update code with its own shift of the type word and its own blank constant. I want the letter extraction and the "no firmware" value (0xFF, since the type word is written among the last) shared, so the info block and the update agree on one definition. That means DriverValues.h instead of PelagoXcon.h, plus Interrupt.h for offerWayBack.

In the info block there is no firmware file, so the WayBack carries an empty file. The header comment should say that it gets FILE as a placeholder. It should also say the block still always completes: offering a way back only prints a line on stderr and keeps it for offeredWaysBack. Tests should show that an info read on an adapter with type letter 0xFF offers the NoFirmware way back on adapterPort(), and that an adapter with 'C' or 'E' offers none.